A series setting can be accepted even though the estimate numbers it issues cannot be used as print-data file names, for example "A/", "..", or "COM". The failure only shows up later, when the print file is built. The settings check should refuse such a series up front, under the series field that causes it, in the same way it already refuses numbers that are too long or contain tabs.

Right now `PrintDataFile` tests whether the number can be a file name. It refuses a forbidden character, "..", or a device name through `NamesDevice`, and throws `FileError` with "見積番号をファイル名に使えません。". `SeriesSettingsProblem` walks through the numbers a series would produce and asks only `EstimateNumberProblem` about each one. So a prefix like "A/" or "COM" passes validation and the error surfaces only at print time. I plan to move the test into a function in the print-launch header that returns an optional reason, keeping the same message text. `PrintDataFile` will throw with that reason, and the settings check will call it after `EstimateNumberProblem` passes. I prefer this to copying the predicate, because a copy could drift from the rule the print path actually enforces.

The settings code will need to include the print-launch header. The tests should cover "A/", "..", and "COM" being refused under the 記号 field. "COM" is probably caught because the first issued number (with width 0 and start 0) names a device. That depends on how `NamesDevice` treats the trailing digit, and I still need to check it.